On the firmware, when optimised blitting selects the board's loop table, nine-patch pieces drawn from the cache do not match what drawing the same piece straight from the image produces. That table stretches through an alpha map in its own way, and its choices even shift with the clip rectangle. Every kept piece also carries two bitmap objects and extra heap blocks that eat into a small budget, and that budget is fixed at 32 KB for every board. Cached drawing should match uncached drawing in every blit mode, spend less per piece, and let each board set its budget at build time.

Today `Make` builds each piece that is not one pixel through `MakeBitmaps`. That gives it its own RGB565 bitmap and A8 bitmap, so a piece costs two objects and four heap blocks beside its pixels. That is `cuiBitmapsOverhead`. The stretched colour and coverage are made with the public blits. On the desktop, and with the template loops, that matches drawing from the image. The firmware's loop table does not. Its filtered samples mix colour with finer fractions and walk the coverage differently. Its unfiltered walk picks other rows than a plain A8 stretch. Its picks also change with the clip rectangle. So no colour and coverage I can keep ahead of time reproduce it.

I could try to emulate the table, but its output depends on the clip, so one stored piece cannot serve every clip. I could also drop the cache whenever the table draws, but one-pixel pieces are plain fills and stay correct. So `Make` takes `bOnlyOne`, and where the table draws a scaled piece it keeps only the one-pixel case and returns null for anything else. The caller then draws that piece from the image as it already does for pieces it does not keep. I also stop keeping unscaled pieces whose width reaches `2 * cuiGroup`. For those, caching gains only row padding, and the narrow corners are where the remainders cost most.

To cut the per-piece cost, each entry holds one pixel block and a padded `uiWidth`: colour rows first, then coverage rows. The cache owns two views, `m_pkColorView` and `m_pkCoverageView`, which are shown over a piece's rows only while it is blitted. They are made with the first piece kept, so a cache that keeps nothing never allocates them. A static `Stretch` fills the rows. Overhead becomes one 16-byte bookkeeping block per record and per pixel block. This view type is what the glyph shell `CModifyableBitmap` needs too, so that shell moves onto it and its hand-written shell code goes away. The budget becomes `ONDRIVEL_NINE_PATCH_CACHE_BYTES`, defaulting to the same 32 KB, where 0 keeps no piece. I still need to check what happens when making the views fails, and that the kept-byte accounting matches the new layout.

For tests, the fixture turns optimised blitting off so the template loops keep every piece. The pixel-equality test then runs all four combinations of optimised and filtered, across every image, clip and alpha. That pins cached output to uncached output even where the cache keeps fewer pieces.